Test scratch directories have their own hand-rolled temporary-directory code: a random number plus a static counter for the name, and a manual recursive delete in the destructor. They should use the project's shared temporary-directory handling, so naming, creation and cleanup behave the same everywhere.

Today ScratchDir builds a path under the system temp directory from a std::random_device value and a static serial. It creates that directory and, in its destructor, calls remove_all while ignoring errors. This duplicates work that a general temporary-directory owner should do. It is also the only reason this file includes <random>. I plan to give ScratchDir a member that owns a temporary directory, initialise path from that member's Path(), and default the destructor. Removal then happens when the member is destroyed. UseAsAssetPath keeps reading path, so its behaviour should not change.

The main trap is initialisation order. The header must declare the owning member before path. Otherwise path is copied from an object that has not been constructed yet. I also need to confirm that the helper creates the directory on construction and removes it recursively without throwing. A test should check three things: the directory exists while a ScratchDir is alive, two instances get distinct paths, and the directory is gone after destruction.